A silent run given /D= with a folder path whose bytes are not UTF-8, under the C locale, loses a character when the path is converted. The run should refuse that folder, log that the path holds a replaced character, end with 7200201 and create nothing.

The test that checks the folder stage in silent runs goes through a table of cases. Each case checks the exit status and whether the folder exists. Afterwards it counts three "[WrenlyManager]SetExitCode(7200201)" lines in the log next to program_. What it never covers is a path that cannot be read faithfully. Under LC_ALL=C, a byte like \xE9 in "caf\xE9" probably becomes a replacement character. The run would then probably create or check a folder under a different name from the one the user gave. I still need to look at where the command-line path is decoded and make it detect the replaced character, log it and reject the folder before anything is created.

For the test I install a separate copy named "lost-character", so its log holds only this run's lines. I pass Env("LC_ALL=C"), and I drain out and err so the child cannot block on a full pipe. The test should pin down four things: the exit status is 7200201 & 0xFF, no path named caf\xE9 exists, the log has at least one "the path holds a replaced character" line, and the log has exactly one SetExitCode(7200201) line. That last count replaces the old three-count check on program_'s log.